The server settings view keeps whatever scroll position its column had when it was last shown. When I reopen it, I can land partway down and miss the performance figures at the top. Every time the view appears, it should open scrolled to the top so those figures are visible first.

Today ServerSettingsView builds its scrolling column as a local QScrollArea in the constructor, so nothing keeps a handle to it. showEvent refreshes m_localIPs from m_addressSource and calls rebuildAddresses on non-spontaneous shows, but it never touches the scroll position. The column therefore stays wherever the user left it. I'll store the scroll area in a member, m_scroll, set it in the constructor, and reset its vertical scroll bar to 0 inside that same non-spontaneous branch, after rebuildAddresses. That branch is the right place because spontaneous shows come from the window system, such as restoring from minimize, and they shouldn't jump the user back to the top. That needs the QScrollBar include and a forward declaration of QScrollArea in the header.

I'm also exposing the scroll area through a const accessor, column(), which probably helps a test. A test would scroll the column down, hide the view, show it again, and check that the vertical scroll bar's value is 0.